The two-host discovery lifecycle test only checks whether the two instances find each other within the timeout. It says nothing about how long discovery actually took. We want that duration captured in the test results so we can track discovery latency over time and spot slowdowns before they hit the timeout.

Today TwoInstancesOnTwoHostsFindEachOther creates the first Instance on host 1 and the second on host 2 via testnet::run_on_host. It then waits on each Reports object for the other host's address with a 2s bound and asserts both waits succeeded. Success or failure is all we learn. A regression that pushes discovery from tens of milliseconds to most of the timeout would pass silently. gtest's RecordProperty already writes key/value pairs into the XML report, so I'll use that rather than add logging or a separate benchmark.

I'll take a steady_clock timestamp before the first Instance is constructed, so instance creation counts toward the figure. I'll compute the elapsed time only after both ASSERT_TRUE checks, so a failed run records nothing misleading. The value goes in as whole milliseconds, an int, via elapsed / 1ms, because RecordProperty takes an int. The waits run in sequence, so the number is the time until both sides have heard each other. The type expectations stay as they are.